Large streams get copied in full when a document is saved. Stream contents held in memory should be able to take over a caller's buffer whole instead. Reading and importing streams must keep working, including empty streams, so that big saves avoid doubling memory use.

DocNode::data is changing from a shared Bytes vector to a shared ByteBuffer, so a saved stream's buffer can be adopted rather than copied. In this file, two places touch that member. ReadStream checks it with empty() before a memcpy. I switch that check to size(), since ByteBuffer probably offers only size and data for this. The import path in ImportCollector currently fills child->data directly through ReadStream(storage, e, ...), which still writes into a Bytes.

For import, I read into a local Bytes first, then make a ByteBuffer and copy into space from Extend. Changing the storage-side ReadStream to fill a ByteBuffer is a larger change than I need here. I skip the memcpy when the stream is empty, so Extend is never asked for zero bytes. A test should import a storage holding both an empty stream and a non-empty one, then read both back byte for byte.